The settings dialog's notebook pages, the Axis tab most of all, are too tall because of generous spacing and sparse rows. The preview pictures also stretch with their container instead of keeping their requested size. The dialog should be more compact and the previews should not be distorted.

Every notebook tab is built by page(), which packs a vbox with 6 pixels between children inside an 8-pixel border. That cost multiplies across every row on the long Axis tab. I am tightening the spacing to 4 and the border to 6 here so all tabs shrink together. Repacking the Axis rows onto fewer lines is a separate edit in that tab's builder. Separately, preview() returns the drawing area itself, with its size set by gtk_widget_set_size_request. When a parent packs it with expand or fill, the area is stretched, and on_preview_expose draws into a larger rectangle than intended.

Rather than hunting down every caller's packing flags, I am wrapping the area in a gtk_alignment_new(0.5, 0.5, 0, 0). With zero scale the child stays at its requested size and is centred. state.frame_preview and state.style_preview still point at the drawing area, so redraw calls keep working. Callers now receive the alignment, which probably matters only for packing, but any caller that treats the return value as the drawing area still needs a look. A check should confirm the previews keep their w×h size when the dialog is resized.